Several lines in the console progress host and the merge summary code run past the project's column limit: the redraw throttle condition, the comment over Draw, the progress line assembly in Draw, the "wrote N rows to" branch of Summary, and the final summary print in Merge. They make the source awkward to read and review side by side, and they probably trip the formatting check. I want these places rewrapped to fit the limit with no change at all in behaviour or in the text printed to the terminal or stderr.

Right now TConsoleHost redraws the progress line only when a terminal is attached, a file name is set, and at least 100 milliseconds have passed since drawnAt_. That whole condition sits on one long line. Draw's comment describes the "file 3 of 12, 1234 rows, 0:04  NAME" shape on a line that runs too long. Draw then builds the line from the file index, the total, the row count with singular or plural wording, and the elapsed time, with one continuation line that is also too long. In Summary, the ternary that picks "nothing was written" or "wrote N rows to ..." is indented against the opening of the ternary, so its deepest branch drifts far to the right. The stderr print of the summary in Merge is a single overlong statement too.

None of this is a logic problem. The cause is only line length, so the fix is to rewrap each spot the way the formatter would, rather than pull pieces out into temporaries or helpers. Adding named locals for the Draw string or the Summary branch would also shorten the lines, but it would change the structure for no functional gain and make the edit look larger than it is. I keep every expression intact and only move the line breaks. I break the `if` after the second `&&`, move the plural ternary in Draw onto the next line beside `time`, and put the `? :` of Summary on their own lines so both branches indent from the same point. I push `<< "\n"` onto a continuation aligned under the stream, and I reflow the comment without changing its wording.

The edge cases are the precedence traps that come with rewrapping. In Draw the plural choice stays wrapped in parentheses, so the `+` chain still joins strings in the same order. In Summary the ternary is still the whole right side of `+=`, and the parenthesised `rowsWritten == 1` choice still binds before NameList(report.outputs) is appended. The throttle still needs all three conjuncts. The width line that uses ioctl and falls back to 80 stays as it is. I do not change it here, though I still need to check that it fits the limit.

No tests of new behaviour are needed, since output must be identical. Any existing tests that check the summary text, such as the singular "row to" against plural "rows to", the "nothing was written" case, and the skipped count, should still pass unchanged. A formatting check run over the file would show that these lines now fit.